When a command fails with an uncaught error, the error box uses the executable's name as its title. It shows only the raw error text, which is often library English with no Japanese saying what happened. On small or highly scaled screens, windows and dialogs can also end up larger than the screen or partly off it. Error boxes should carry the program's title and lead with a Japanese explanation, and every window should fit the screen.

Today ShowStandardError in main calls QMessageBox::critical with QCoreApplication::applicationName() as the title. Since no title is set, that is the executable's name, and the box body is just the error text. I want the same box under the program's own title, taken from ProgramTitle in the main controls header. The body should open with a translatable sentence saying that an error ended the command, followed by the error's own text after a blank line, but only when that text is non-empty. Using QCoreApplication::translate with the "Main" context keeps it in the translation catalogue that InstallTranslations loads earlier in main. The main window's own error helper switches to the same title, so both kinds of box agree.

For the screen problem, a single application-wide event filter is simpler than resizing each dialog by hand. I create a ScreenFitter in main after the font is chosen and install it on the QApplication, so it covers every top-level window shown after that point. The test should check two things. The main window's frame must lie within the screen's available geometry. A dialog made bigger than the screen and moved partly off it must also end up inside that geometry. The fixed-size layout test also needs loosening to allow for smaller screens.